The emulator links straight against SDL2, so the binary will not start on a machine without the SDL2 shared library. That happens even for headless or scripted runs that never open a window. The program should start without SDL2 installed. The library should be needed only when a window is actually wanted, and when it is missing, probing the display or opening the window should fail with a readable error message instead of a loader failure at startup. When SDL2 is present, the window, clipboard sharing, help overlay and screenshots should work exactly as they do now.

Right now the window code includes SDL.h and calls the SDL_* functions directly: the hint setting in SetHints, subsystem init and quit in ProbeDisplay and SdlFrontEnd::Open, window creation, title, position and size handling, surface blitting in PresentIfChanged and DrawHelp, pixel readback in WindowPixels, event pumping, and clipboard access. Every one of those is an import from the SDL2 shared library. The dynamic loader resolves them when the process starts, so an install without libSDL2 cannot run the emulator at all, even when no window is wanted.

I want to resolve SDL at runtime instead. The new header provides a loader that opens the library and fills in a table of function pointers, plus an accessor that returns that table. Each call site becomes Sdl().SDL_Xxx(...). I keep the real SDL names as the member names so the call sites stay recognisable and easy to grep. The alternatives the code might suggest are weak symbols, or moving the whole front end into a separate plugin. Weak symbols are fragile across platforms. A plugin means a larger restructuring for what is really just a list of entry points. The SDL types and constants (SDL_Window, SDL_Rect, SDL_Event, SDL_Surface, the SDL_HINT_* and SDL_INIT_VIDEO macros, the pixel format constants) are still used, so the new header has to supply them. It probably still pulls in the SDL headers for declarations only, and I need to check that.

Loading belongs at the two entry points. ProbeDisplay is the first, and it already returns an error string with empty meaning success, so a load failure just returns the loader's message. SdlFrontEnd::Open is the second, and it fills its error out-parameter and returns nullptr. Both call the loader before SetHints, because SetHints itself now goes through the table. Every other method, including the destructor, runs only on an SdlFrontEnd that Open built, so the table is already loaded there. I should confirm the loader is idempotent, since ProbeDisplay and Open may both run in one process.

SDL_free needs care. The clipboard text comes from SDL's allocator and has to go back through SDL's own free, not the C runtime's. So it has to be in the table too, alongside SDL_HasClipboardText and SDL_GetClipboardText. SDL_MapRGB is easy to miss as well, because it shows up inside another expression. HandleEvent and MapSdlKey may also touch SDL functions, and those need the same treatment. Anything left as a direct call would bring back the link-time dependency, and the build would quietly keep working only because it still links SDL2.

Outside this file, the loader has to list every function I now call, with matching signatures. The build has to stop linking SDL2 and link the platform's dynamic loading library instead. Other files that call SDL directly need a look too, because one stray direct call undoes the whole point. A check of the built binary's needed libraries would catch that.

Tests should pin down a few things. With SDL2 unavailable, the emulator starts, ProbeDisplay returns a non-empty message, and Open returns nullptr with a non-empty error. With SDL2 available, ProbeDisplay returns an empty string, and the existing window behaviour is unchanged: presenting, help drawing, WindowPixels readback and clipboard round-trips. A build-level check that the executable no longer lists SDL2 as a dependency would guard against regressions.